Saving text from the command line and saving a data file each carry their own copy of the replace-a-file-safely logic: a temporary file in the same folder, flushed, renamed over the target, with permissions kept. The two copies can drift apart, so a fix to one silently misses the other. I want one shared way of writing any bytes to a path atomically. Text saving should keep behaving as it does now, including its plain "is a folder" message, and data files should be written exactly as before.

Today WriteDataFile does the whole job inline. It stats the path, refuses a folder, keeps the existing mode or derives one from the umask, creates a temp file with mkstemp, writes with writeAll, then fchmods, syncs and renames it, and unlinks the temp on failure. In the cli namespace, saveText repeats nearly the same steps with its own private folderOf and writeAll helpers and throws BadInput instead of returning an error. That is the duplication I want gone.

I'll move the body of WriteDataFile into a byte-oriented function that takes a data pointer and a size, returns bool, and fills `reason`. WriteDataFile becomes a thin wrapper that passes image.bytes() and maps the result to None or CannotWrite. Keeping the enum on the data-file side and using a plain bool underneath fits better than making text saving use DataFileError, which means nothing for arbitrary text. I'll declare the new function in the header next to WriteDataFile, and add <cstddef> there for std::size_t. Then saveText can drop its helpers and its copy, call the shared function, and throw BadInput with "path: " prepended to the reason.

One edge case is a folder at the target path. The shared function's reason already contains the path, so prefixing it again would read "x: x is a folder". I'll keep a cheap stat check in saveText that throws the plain message first. Tests should cover these cases. A replaced text file keeps its mode, and a new one gets 0666 minus the umask. A folder target gives the plain message. A failed write leaves the old file intact with no temp file behind. Data files should still round-trip as before.